The four input models (ZN210, ZN220, ZN260, ZN270) each spell out their channel names and the kind of reading their channels give right beside the panel settings. The analog codec also has to know those same facts to decode the channels. Two copies of the same knowledge can drift apart, so a panel could label or scale a channel differently from how the codec reads it. I want the panels to take their channel names and reading kinds from the one place the codec uses. Every model should look and behave exactly as it does today.

Today each InputModel in this file builds its channel list with a local Numbered helper: RTD%1 four times for ZN210, DS%1, AI_%1 and VI_%1 eight times for the others. It also picks a ReadingKind by hand: RtdTenths, SignedTenths, Milliamps and Volts. The codec side has to agree with every one of these choices, and nothing ties the two together. I'd rather have this file ask AnalogCodec for a model's input channels, by model name, and copy the names and reading from the answer. Then Numbered and the using-declaration for ReadingKind have no use left and can go. The frame caption, the reopen-on-rejected-poll flag, the ADJ/CLEAR captions and the overtime line are panel matters, so they stay here unchanged.

I'll have AnalogCodec expose a lookup by model name, InputChannelsOf, that returns something with names and reading, or nothing for an unknown model. Here I dereference it directly, because these four names are fixed and must be known. A typo would fail at startup rather than quietly showing no channels. One thing still needs a look. These InputModel constants are initialised at namespace scope, so if the codec's table is itself a static in another translation unit, the order of initialisation matters. The lookup probably has to build its answer on demand, or use constant data, rather than lean on another global being ready. I also call the lookup twice per model. That is cheap, but it must return the same entry both times.

Tests should pin down that each model's panel still lists exactly RTD1–RTD4, DS1–DS8, AI_1–AI_8 and VI_1–VI_8, in that order. Each should keep its current reading kind, so the displayed values and units stay the same. They should also check that the lookup gives nothing for a name that is not an input model.